When a conversion script is saved from the converter window over a dBase table, any connection layout the user saved over that table is lost. The script repeats the conversion with the table's own header fields rather than the layout the user chose. For example, if the user kept only the NAME column, the script writes every column. A saved script should repeat exactly the conversion the window performed, including a layout saved over a dBase table.

Today CarriedConnection returns an empty string for any connection whose DatabaseTypeName starts with "DBase", case-insensitively. The reasoning is that a table's header is its layout and travels with the file. That is true only while the fields in force are the header's own. Once someone clears the fields, adds only NAME, refreshes and saves the connection, the script carries nothing and replays with the full header. I don't want to stop the dBase exception altogether, though. For an untouched table, carrying the header as a connection would duplicate what the file already says, and it could go stale. So I'll keep returning "" only when the connection's AuxiliaryText equals kDbaseHeaderLayout, meaning it is still showing its own header. Any saved or edited layout over it gets formatted like any other type. I still need to check that kDbaseHeaderLayout is actually set for the header case and replaced whenever fields are edited or saved. Otherwise the distinction fails quietly. The header comment for CarriedConnection should describe the narrower rule.

For the test, scriptRepeatsTheWindow's dbase branch should reduce the table to NAME, refresh, and save the connection. It should then check that the converted output is just the NAME column with Smith and Lee. The early return for dbase before the "later connection" section also goes away. That way the test shows a connection saved beside the moved table afterwards does not change what the script writes, which is what a carried layout should guarantee.